A run's log can now be a folder of segment files, with the oldest segments deleted to stay within a size budget. The older, single-file layout also has to keep working. The log reader only understands one file, so a window over a segmented log cannot be read as one sequence of records. I want a window read to span segment boundaries, with positions and the total counted from the first record still kept. The answer should also say how many earlier records were dropped. A segment deleted while a read is in progress should not make the read fail.

Right now `RunLogReader::read` opens one path, calls `locate` to bring that file's index up to date, and scans lines from the right block. It fills a `LogWindow` whose total is the number of whole records in that file. That logic is correct for a single file, so I want to keep it and make it reusable. I'll turn it into `read_file`, which appends records [from, from + count) to a caller's vector and returns the file's record count. Inside it, the stop condition has to become `records.size()` plus the wanted count, because the vector may already hold records from earlier segments.

The new `read` gets the segments from `log_segments`. I'm assuming that function also handles a plain file, since the header now says the path may be either a file or a folder, but I still need to check that. Each segment carries the number of its first record as written. The first segment's number is how many records were dropped. To get the end, I read the last segment with count 0, which returns its total, and add that to its first number. The reported total is end minus dropped, and the caller's `from` is shifted by dropped into written numbering. I then walk the segments, skipping any that end at or before the current position, and read at most the smaller of the remaining count and the records left before the next segment starts. Capping the last segment at the end I computed keeps the window consistent with the total even if the file grows in the meantime.

The writer deletes old segments, so one can disappear between listing and opening. I considered simply failing, but the page would then show errors during normal rotation. Instead, an error whose message ends with the ENOENT text, on a log with more than one segment, starts the whole read again from a fresh listing, up to attempt 3. A single-file log that is missing still fails, because that really means the log is gone. Any other error is returned unchanged. Records collected before a retry are thrown away with the old window, since each attempt builds a new one.

The command layer needs matching changes. `read_log_window` should add a dropped field only when it is nonzero, and `missing` has to treat a run as having a log if either the folder or the legacy `.log` file exists. Tests should cover a window that crosses a segment boundary and a total counted from the first kept record with dropped reported. They should also check that `from` past the end returns no records and that an unsegmented log reports no dropped field.